The status and skills windows can't do anything useful in a session today. They have no way to ask the server for the player's status or skill list, they can't use a skill, and they don't know who the player is. The skill names and use buttons from the install's skills list never reach them either. In the world, a user should be able to open the player's status and skills, see the right skill names, and use a skill.

Right now GumpSession loads fonts, makes itself the manager's observer, and on EnterWorld only marks itself in the world and loads the desktop. The GumpContext that windows get has no way to send anything to the game server, so its requests pointer stays null and windows send nothing. The world-gumps object now serves as that request sink and keeps the player serial and skill data. The session has to wire it in. It sets it as the manager's requests in the constructor and clears it again in the destructor. That clearing comes before the observer is cleared and before CloseAll, so closing windows can't reach a sink that is going away. In EnterWorld the session passes the player serial along, so the status and paperdoll openers can fill in the mobile.

Skill data comes from the install's skills index. I read records from SkillsIdx/Skills by index, capped at kMaxSkills, and stop at the first empty entry. A shorter install list then just gives fewer skills, and the built-in names can cover the rest. The records are copied out as byte vectors so the world-gumps side doesn't hold onto file-manager storage. The install dir is passed too, because skill groups are saved there. A test should check that the requests sink is set after construction and null after destruction. It should check that EnterWorld updates PlayerSerial. It should also check that a skills file with a gap yields only the records before the gap.